When `brindle -a` identifies a 32 KiB ROSS cartridge and is then asked to dump it, it stops. It prints a request to unplug and replug the board, because identification switched past bank 0 and only a power cycle brings that bank back. The user gets no .crt and has to run the tool a second time. The wanted behaviour is for identify-and-dump to finish in one run. Bank 0 should come from the reads taken at power-up, verified as strictly as any chip read from the board, so the .crt holds the whole ROM with bank 0 first.

Today `run_identify` stops whenever the identified row is bank_read and the size found is larger than the row's smallest size. It prints the power-cycle message and returns 0 without dumping. The CLI test checks for that message and for no output.crt. The dump_cases sweep also skips ROSS at 32 KiB with a comment pointing back at that test. The identification pass already reads bank 0 at power-up, before it switches away from it. Those reads are probably kept in `result.power_up`, indexed by ROMH and by read. That is enough to rebuild bank 0 without touching the board again.

My plan is to pass those reads into `run_dump` as held chips, one for ROML at 0x8000 and one for ROMH at 0xA000, both in bank 0. I only do this when `result.power_cycle` says a power cycle would be needed. I could instead re-read the bank after asking for a replug. That keeps the extra run that finishing in one run is meant to avoid, so I am not taking that route. On the dump side, `read_chip` mixes two jobs: reading from the board and settling the reads. I will split the settling part out so a held chip goes through the same agreement check and the same failure message. The one difference is that a held chip cannot be read again. If its two power-up reads do not settle a byte, the dump fails instead of asking for more reads. This is a real edge case: with only two reads there is less room than the MAX_READS loop gives a chip read from the board. The progress line should still say clearly where the bytes came from.

`run_dump` needs a held-chip parameter, and it should probably skip the board read for any bank and address that has a held chip. That needs a look where it walks the banks. The skip in dump_cases for type 23 at 32 KiB comes out, so ROSS 32 KiB joins the normal comparison against cartconv.

The rewritten test should build a real ROSS .crt from known random bytes with cartconv and run `-a -r`. It should require exit status 0 and require the "taken from the reads at power-up" line twice, once for each bank-0 chip. It should also decode output.crt and check that the packet data joined in order equals the original ROM, which proves bank 0 comes first and is correct.